Reverting a channel to its default talkgroup, from the console "revert" or "up" command, rebuilds the filter as just the TG number. The filter configured for the section is lost until reload. Changing TG also leaves the old TG's talker on the channel. The reflector is not told the node list changed. A new filter can sit unsent until the worker next wakes. A timed revert must never cut a talk in progress, but the operator's revert should always apply. TG lists written as the parent reads them (exact numbers, "24*" prefixes, "2427-2438" ranges) also need matching.

Right now the CLI's local revert_tg just calls svx_set_tg with default_tg. That writes the node name "sip-tg<tg>" and a filter of the bare TG number, then rebuilds the trunk filter. So the section's configured filter goes away on revert. svx_set_tg also keeps rx_talker across a TG change, which is stale: the talker it names belongs to the previous TG. Nothing marks nodes_dirty, so the node list under the new TG is not resent. The trunk's filter string and filter_dirty sit under tcp_lock. That lock guards the socket, so a filter rebuild or a trunk_filter_copy can wait behind socket work. After the flag is set, nothing wakes the worker.

I want a dedicated filter_lock for filter and filter_dirty, taken innermost and never held across I/O, as the trunk header's lock order will now say. The rebuild writes the string under it in a short scope, drops it, then calls trunk_wake so a worker waiting in poll notices the dirty filter. trunk_filter_copy moves to the same lock. I don't want to keep tcp_lock and only add a wake, because a filter edit still shouldn't contend with the link.

For revert I keep the configured filter in a new filter_cfg field on the pvt. A shared revert_apply restores default_tg, the node name, and either filter_cfg or the TG number when none is configured, and sets nodes_dirty on the trunk. Like svx_set_tg, it clears rx_talker and the new node_asl only when the TG actually changes. Two entry points sit on top of it. svx_revert_tg_locked is for callers already holding nodes_lock, probably the timeout path. It refuses while keyed, tx_talker or hold_pending, so a talk isn't carried on under another TG. It returns 0 when it changes nothing and leaves the filter rebuild to the caller. svx_revert_tg is the operator's version. It always applies, takes nodes_lock itself and rebuilds the filter. Handling a channel with no trunk means skipping the lock. The CLI's revert and up use it, and up also calls trunk_wake after clearing held_down. svx_set_tg additionally records tg_changed_ms from the monotonic clock, so timeout arithmetic doesn't depend on wall time.

svx_tg_list_has matches the parent's list syntax. Tokens are split on commas, with leading spaces, tabs and extra commas skipped and trailing whitespace trimmed. A token ending in '*' is a decimal prefix compared against the TG's printed digits. This means "24*" matches 24 itself, and a lone "*" matches everything. A token with a dash is an inclusive range. Anything else must parse as an exact number. parse_tg needs a leading digit, stops at the first non-digit and fails once the value exceeds UINT32_MAX, so oversized numbers match nothing. A reversed range like "20-10" matches nothing, and so does a leading dash, since its left side is empty. A NULL or empty list matches nothing.

Other work still needs a look. filter_cfg has to be filled when the section loads. filter_lock and wake_fd have to be initialized and torn down with the trunk. trunk_wake and trunk_kick have to exist. Whatever reads nodes_dirty has to send the node list. Whoever calls svx_revert_tg_locked has to rebuild the filter afterwards.

Tests should pin svx_tg_list_has on exact, prefix, range, whitespace and empty cases, including an overflowing number and a reversed range. They should check that svx_revert_tg restores filter_cfg rather than the TG number. They should check that rx_talker clears on a real TG change but not when the same TG is set again. Finally, svx_revert_tg_locked should return 0 and change nothing while keyed or holding a talk.